Field accessors for the table layouts accept any raw record buffer, so nothing stops code from reading or writing a F_I field into an OUT record, or an old layout's field into a new layout's buffer. A misplaced field then silently corrupts or misreads data at the wrong byte offsets. Each table's fields should only be usable on a record belonging to that table, so that mixing layouts fails at compile time. This file's key tests fill F_I and OUT buffers and have to keep compiling and passing under that stricter rule.

Right now the tests in this file hand `t.record()` straight to field accessors: `fillLine` sets `F_I::COMPLEJO`, `FORMULA`, `INGREDIENTE`, `SOLUCION` and `ORDENS` on the `TableFile` buffer, and the `OutputFirstKeyKeepsEqualValuesInInsertionOrder` test sets and reads `OUT::SHORT1` through `SHORT4` the same way. Since fields take a bare `RecordBytes`, any table's field fits any table's buffer. With the typed record views now in use elsewhere (the fill functions take `T::COM::Record` and similar, `ingredientRow` takes `F_I::ConstRecord` and `ING::ConstRecord`), the field `set`/`get` calls here probably no longer accept raw bytes, so this file stops compiling until each call goes through the table's view.

The fix I'm going with is to wrap the buffer at each call site with the table's own `record(...)` helper, `F_I::record(t.record())` and `OUT::record(t.record())`, as the migration test does with `FOR::record(r.data)` and `N::record(...)`. I could hoist one view into a local per loop iteration, as the migration test's key lambdas do, but `t.clear()` runs between groups of sets and I'd rather not reason here about whether a view outlives a clear; wrapping each call is mechanical and plainly correct. A single wrapped local inside `fillLine` would also work and might be tidier, but keeping it per call matches the other buffer-filling tests.

Things to watch: the `get` in the final assertion, `OUT::SHORT4.get(...)` after `t.get(OUT::K1)`, must also go through the view, and probably the `readOn` helper further up the file, which takes a field and reads it off the buffer, needs the same treatment; I have to check it still compiles. The `setKey` and `get` calls take key numbers, not records, so they stay as they are. Only the accessor's argument type changes, not the bytes written or their offsets.

As for tests, these are the tests. Their assertions must keep holding unchanged: the F_I solution key ordering, the OUT first key listing `SHORT4` as 2, 6, 1, 3, 5, the `setKey` scan from (1,2,3) giving 1, 3, 5, a direct `get` returning the first of the equal keys, 1, and six records in all. If any value moves, the wrapping is writing to a different place than before, which would point to a bug in the view rather than in the tests.